Today, in the register entry dialogs, pressing Esc, clicking "Cancelar" or using the window's close button throws away anything typed but not yet saved, without any warning. The dialog should ask for confirmation before discarding unsaved input, and only when something really changed since the entry was filled in or last saved. This protects users from losing data.

Right now JanelaEntrada::cancelar undoes the transaction through desfazerTransacao and then calls reject. Esc and the close button go straight to QDialog::reject and never pass through cancelar. So all three exits drop typed data silently. I want one choke point, so I'll override reject(), have cancelar simply forward to it, and ask with perguntaNao only when haAlteracoes() is true. After that it goes on to desfazerTransacao and QDialog::reject.

To find changes I take a snapshot of the screen values: the text of every QLineEdit and the current text of every QComboBox under grupo_. I store it as a QStringList. This is simpler than wiring a dirty flag to every subclass's editors. The snapshot has to be refreshed whenever the screen counts as clean. That happens after salvar succeeds, and in each subclass's preencher once loading is done, for example in TfrmKemDecI2 and TfrmKemConI2. The new-entry emptying path probably needs the same. Tests should check that there is no prompt after filling or saving, a prompt after an edit, and that answering no keeps the dialog open.